When an upload to the store fails, the caller cannot tell whether part of the file may still be sitting at the target path. For example, a partial copy may not have been removed, or bytes may have been sent and no answer came back. The caller needs to know this after any failed Put, for both the local folder store and the WebDAV store. Without it, leftover bytes are never accounted for or cleaned up.

Today TLocalFileStore::Put has two ways to fail after it starts writing. One is a copy that fails partway. The other is a copy whose MD5 does not match the hash of what was read, or whose source changed while it was copied. In the second case it calls QFile::remove(target) and ignores the result. In the first case it does not try to remove anything. Either way the caller only gets the failure text. I am adding a flag on the shared store base, readable after Put, that says bytes may remain. I clear it at the top of Put so a stale value from an earlier call never leaks through. On a failed copy, the flag is whether the target file exists. On a failed verify, it is true only when the remove fails and the file still exists. That way a file that was already gone does not count as left.

The WebDAV store needs the same thing. There, the flag is set when the delete fails, or when bytes were sent and no HTTP status came back. Tests should pin down each failure branch. A verify failure with a successful remove leaves the flag false. A copy error that leaves a partial file sets it to true. An early failure, such as a path outside the storage folder, leaves it false.